The test that checks a 79-character start directory is stored whole and a longer one is cut declares its form factory after the viewer state that holds forms made by that factory. Because locals are destroyed in reverse order, the factory is gone while the state still holds its forms. The test should tear down without that dangling order.

In each of the two scopes of the directory-length test, the test builds a ViewerState and then a ui::testing::TestFormFactory, and passes the factory into a ui::Platform that viewer_startup uses. viewer_startup probably leaves forms from the factory inside the state. C++ destroys locals in reverse order of declaration, so the factory is destroyed before the state. When the state's forms are then torn down they may refer to a factory that no longer exists. That can pass by luck, or crash or trip a sanitizer, depending on what the forms touch when they are destroyed.

The smallest fix is to declare the factory before the state in each block: f before st twice, and f2 before again in the second start. I considered giving ViewerState ownership of its factory, but that changes the test helpers for a purely test-local ordering problem. The second scope holds two states and two factories. Each pair only needs its factory declared before its own state, and with the new order each state is destroyed before its own factory. A short comment on each of the two f lines explains why the order matters, so nobody swaps the lines back. The assertions on the stored record and the fallback directory stay as they are. It is worth checking other tests for the same pattern.